Tests that check a printed page have no way to learn which element drew what, or which text in which font lies where. A page only comes out as pixels. Checking tools should be able to hear each text run and its font as it is drawn, and the page must look exactly the same whether or not anyone is listening.

DrawTextRun realizes the run's drawing in three steps. It sets up the painter's hints, fills the run's opaque rectangle with the background colour if it is valid, and then lays down the glyphs at their advances. If the run was clipped, it restores the clip at the end. Every text run drawn through the DC passes through this one function: TextOut, and probably each line of DrawText, since the test expects one begin/end pair per call. That makes it the single place to report text. The DC is getting a borrowed drawing observer, so here I fetch it once with GetDrawingObserver. I call OnTextBegin with run.text and font.GetLogFont() before the opaque fill, so that the run's background counts as part of the run. I call OnTextEnd after the glyph loop and before the clip is reapplied.

With no observer, nothing is called, so the behaviour stays as it is today. The observer only listens. It never touches the painter, so the pixels are identical either way. The test should pin down four things. The order heard must be object, begin Ab Arial, end, begin Cd Arial, end, none. Ink must already exist when the second run begins. The plain image and the observed image must be equal. A DC without an observer must report none.